A sun trigger can fire the same sunset twice. When a sunset trigger fires, the engine records the run, hands the observer a changed list and asks for the location again. If the new fix lies slightly further west, that day's sunset moves a second or so later. It then lies in the future again, and a fresh timer for it gets planned. The same is true of sunrise. Each trigger should fire at most once per day and event. Replanning after a small location change must not repeat a firing, and the days ahead must still be planned as before.

Right now `scheduleTimer` only checks that the computed date lies in the future before it makes a timer, and the timer's callback calls `fire` directly. `rescheduleTimers` throws away every timer and plans again from the current location. Nothing remembers what already fired. A replan that runs just after a firing, with a fix that pushes the event a moment later, therefore schedules the same event again. With a moving device this can turn into a loop.

I'll keep, by trigger id, the day and the event each trigger last fired for. `scheduleTimer` skips a date whose day and event match that record. The day has to be the event's own day, taken from the date before the offset is applied, so that an offset that crosses midnight still maps to the right sunset. When a timer fires, I'll record its planned `fireDate`, not the current time, so a late timer still counts for its own day. I'm not comparing exact dates, because the whole problem is that the date shifts by a second. I'm keeping the event in the key so that switching a trigger from sunset to sunrise, or back, on the same day still fires the new event. In `rescheduleTimers` I'll drop records for ids that are no longer in the list.

The test should mimic the engine. On each firing it sets `lastRun`, hands over a list and moves the fix about 0.005° west. It then checks that there is exactly one sunset per day over two days, that the following days are still planned, and that switching the event fires the new sunrise and then that day's sunset once each.